When a grid column shrinks to its minimum width, the header caption does not always fit. The minimum only makes room for the caption's longest word, as though each word could sit on its own line. The header is only tall enough for a few lines, so multi-word captions get cut off. Widths are also measured with whole-pixel font metrics, while text is laid out with fractional ones. Under fractional scaling this can leave a column a pixel short, so a caption, value or footer wraps or clips. Minimum and fitted widths should always show their text in full.

Today `minimumWidth` splits the caption at blanks and takes the widest word from `header->fontMetrics().horizontalAdvance`. It adds `chromeWidth()` and 1 to that. The premise is that the header wraps the caption one word per line. But the header is only as tall as it is, so a caption with more words than lines overflows, and the last line is lost. The real minimum is the narrowest width at which wrapping yields no more lines than the header holds. I'll put that on the header as a width-of-caption query. It searches by halving between the longest word and the whole caption. `wrapWords` is greedy, so its line count never rises as the width grows, which makes the search valid. The line budget is `(height() - 4) / lineSpacing`, clamped to at least 1.

The second cause is rounding. `wrapWords`, `labelLines` and painting should all measure with `QFontMetricsF` and round up with ceil. The sizing code then has to do the same, or it can hand back a width that wrapping considers a pixel too narrow. So `footersWidth`, `contentWidth` and `sectionSizeFromContents` all move to fractional metrics, rounded up. For the group footer text, the tree's font and the indentation of the tree column stay as they are. A small helper that ceils a fractional advance keeps these call sites uniform. While there, I'll fix the comment in the constructor: the custom sort arrow sits above the filter button, not beside it.

Edge cases include an empty caption, where both bounds are 0. A single long word has bounds that meet at once. A header shorter than one line still gets one line. A test should build a header of known height and check a multi-word caption. At the width that `minimumWidth` returns, `labelLines` should fit within the line budget. One pixel less should not fit, unless that width is the longest word. Under a fractional font, `contentWidth` should not be less than the ceiled advance of the caption.